On the Custom Links page of the configuration dialog, an address pasted from a browser's "subscribe" link can use the feed: form, for example feed:// or feeds://. It is stored exactly as typed, and the ticker cannot load it. A site's home page added in place of its feed has the same outcome. Such addresses should be stored as the http or https feed they name. When the added address turns out to be a page that links a feed, that feed should take the line's place. If the feed is already listed, the line should simply go away rather than leaving a duplicate.

Today btnEditRSSLinkClick, in both the add and the edit case, trims spaces, tabs and line breaks from CurrentLinkText. It then passes the result to CheckLink and stores it as is. A feed:// address therefore lands in CustomLinks unchanged. The only processing is the trim, so the fix belongs at that step. I'll run the trimmed text through NormalizeFeedAddress from net/FeedAddress.h before CheckLink sees it. The check and the duplicate test then work on the http or https form, and the stored address and CustomHint match what the ticker will request. This is better than teaching CheckLink about feed: forms, because every other place that compares addresses would have to learn them too.

Finding the feed a page links is network work and belongs to the Win32 dialog, not this model. So the model only needs a way to accept the answer. I'll add ReplaceSelectedLink(feed). If no line already matches the feed by SameFeedAddress, it overwrites the selected line's address and sets CustomHint and CurrentLinkText to it. If another line already has the feed, it erases the selected line and selects the existing one through lbCustRSSLinksClick. Because the erase shifts later lines, that index must drop by one when the existing line comes after the erased one. An out-of-range CustomSelected returns early. The dialog side calls this after an add or edit completes.

Tests should pin down several cases: a feed:// address added becomes http://, and feeds:// typed into an edit becomes https://. A discovered feed should replace the new line. A discovered feed that is already listed should remove the line and leave the earlier one selected at its unchanged index.